The day levels (0-3) look like evening. The far-background layer that stands under the day sky is a dark, dusky-violet mass. The same colours, used as the upper sky on the evening levels, give little more than a flat darkness. The backgrounds' own palette ramp offers only near-black and dusky violets.

I want the day backgrounds to show far mountains in blue haze with snow on their peaks, and the near strips' depths by day to read as shaded water or foliage rather than night-black. The evening sky should still be clearly darker than the day sky. Background colours must stay easy to tell apart from the solid tiles' colours.

Design builds every ramp by interpolation. A shade blends from the dark anchor to the mid anchor over four steps, then from the mid anchor to the light anchor over three. The twilight ramp's anchors run from {0,0,2} through {76,40,100} to {150,120,170}, so everything above its deep is a violet. It is a backgrounds-only ramp, and strip 1 paints its whole range from those shades. That is why the day's middle layer reads as dusk. The sky ramp is also fairly pale and grey, with a light anchor of {205,222,250}, so the day sky lacks a deep blue high up. I want to deepen it as well, with anchors {60,116,210}, {120,176,246} and {192,226,255}.

The new twilight shades serve several roles. Shade 0 is the night's deep and the background outlines. Shades 1-2 are dark greens for the day's shaded water and foliage. Shades 3-6 are far blue haze, and shade 7 is snow. No straight blend between three anchors produces that. The hue jumps from green to blue, and the shades are not monotone: shade 1 is lighter than shade 2. The far blues also have to sit clear of the metal and night ramps of the city's tiles on both sides, and the greens clear of the forest ramp's moss. So I will pick the eight twilight shades by hand and apply them after the interpolated value, only when r is kTwilight. I will also update the anchors so that mid equals shade 4 and light equals shade 7, with a note pointing at the table.

Every use of Shade(kTwilight, n) changes meaning, so the background painters need a look. Strip 1 becomes a haze range instead of a night range. Strip 0 gets the farthest, palest range at its foot in twilight shade 5, so it joins strip 1 without a seam. The near strips' day deeps move to shades 1-2. The enum comment on kTwilight has to describe the new roles.

For tests, the middle layer under the day sky should average above mid lightness. The day near strips' lower rows should stay clearly above the night's near-black. The evening-sky test must loosen from 0.25 to 0.15 darker. The evening far strip is also the day's far mountains, so its upper rows can't be night-black, but 0.15 is still a plainly darker sky. It is probably worth checking that the twilight shades keep their distance from the metal, night and forest ramps.